The JSON code carries its own hand-written UTF-8 encoder for a single code point, duplicating the one in the UTF-32 conversion code, which is private there. The two have already drifted slightly. There should be one encoder that both places share, so they cannot diverge.

Today `append_utf8` in the JSON code builds the UTF-8 bytes itself, appending one `char` at a time with `+=`. The UTF-32 conversion file has an almost identical `encode` in an anonymous namespace. They differ in the four-byte lead: the JSON copy uses `0xF0 | (c >> 18)` with no `& 0x07` mask. For scalar values up to U+10FFFF the output is the same, but keeping two copies invites further drift. I will move the UTF-32 version out of the anonymous namespace as `encode_utf8(char32_t, char*)`, declared in `core/utf32.hpp` along with a `kMaxUtf8Bytes` buffer size, which must be at least 4. I will call it from `utf32_to_utf8` and from `append_utf8`.

`append_utf8` now calls `out.append(std::string_view)` instead of `+=`, so every `Out` it is instantiated with must support that. `DiscardedText` probably needs an `append` overload, which still needs a look. Tests should cover the boundaries U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. A JSON surrogate-pair escape should decode to four bytes.